Bridge command names such as token_get, token_set, token_clear, installation_id, system_info, qr_svg, debug_log, open_url and api_call are written out as bare string literals. They appear separately where the native side registers the handlers, in the client that calls them, and in several test suites. A typo in any one place compiles fine and only shows up as an unknown-command failure at run time. Renaming a command means hunting down every copy by hand. I want each name declared once, with every registration, call and test referring to that single definition, so the compiler catches mistakes.

Right now registerServiceCommandsWith calls b.add with string literals for every service command: "token_get", "token_set", "token_clear", "installation_id", "system_info", "qr_svg", "debug_log" and "open_url". The tests do the same. The commands suite calls h.call("token_set") and similar, the keyring suite does too, and the client test uses bridge.answer, bridge.refuse and bridge.callsOf with "system_info", "installation_id", "api_call" and "token_get". Nothing ties these spellings to each other. If a registration and a call drift apart, the build still passes, and a test either fails confusingly or, worse, a fake bridge answers a name nobody actually sends.

I'll reference each name through a cmd namespace of constants: cmd::kTokenGet, cmd::kTokenSet, cmd::kTokenClear, cmd::kInstallationId, cmd::kSystemInfo, cmd::kQrSvg, cmd::kDebugLog, cmd::kOpenUrl and cmd::kApiCall. I considered leaving the literals and adding a test that enumerates registered commands. That only finds mismatches at run time, and the test would need its own list of names anyway. Named constants make the compiler do the checking. The string values have to stay exactly as they are today, because the web side presumably sends these same strings over the bridge. This is purely a renaming of references, not of the wire names. Whether the frontend can share the definition is worth a look, but it is a separate step.

Everything that touches these names has to move at once: the service registration, the api_call registration wherever that lives, the ApiClient call sites, and the three test files. The constants need a type that Bridge::add, the harness call, and the fake bridge's answer, refuse and callsOf all accept without ambiguity. A QString or a QLatin1String-style constant that converts cleanly is probably enough. I still need to check each signature. Argument keys like "token", "url", "text" and "line" stay literal here, because they are per-command parameters and not command names. Error texts like texts::kOpenFailed are already constants.

The existing tests are the pin. The commands suite still checks the malformed-token refusals and that store->writes stays 0, the KEYCHAIN_DENIED mapping, the installation_id error pass-through, and the open_url prefix rule. The keyring suite still covers the set, get and clear round trip. The client test still counts token_get calls against cases.size(). Because these tests refer to the same constants as the registration, a constant with a different spelling would not make them fail with an unknown command. So all of them passing is not evidence that the wire names are preserved.